The pack format's byte offsets are worked out by hand in several places: the writer, the test fixtures that build packs, and the tests that poke single fields using bare numbers such as 8, 66 or 2 + 48 + 10. Each copy spells out the same "start plus size times index" arithmetic, so a slip in one goes unnoticed, and tests are hard to read. The fixtures and tests should build and patch packs from one shared description of where each field lies. The bytes they produce must stay exactly the same.

The fixture builders compute every position themselves. MakePack1 sizes its buffer as PackRecordsOffset1 plus PackRecordSize1 times the record count, and finds each record the same way. MakePack2 keeps a local `names` start from PackLocationsOffset2 and PackLocationRecordSize2, then adds PackNameRecordSize2 per record. It writes the layout-2 marker at `pack.data()` with no named offset at all. PackPosition repeats both formulas again. The tests go further and write raw offsets: the data offset of the first layout-2 location at 8, a layout-1 record field at 2 + 16 + 12, a probe buffer of 66 bytes.

The cause is that the format header only gave sizes and starting offsets, never the positions derived from them. The writer is moving to a layout header that supplies those derived positions: the full catalogue length for a given record count, the offset of record i, and the marker offset. So I'll have the fixtures use the same functions. I could keep the hand arithmetic in the fixtures as an independent check on the writer. But the fixtures already shared every constant, so a separate multiplication adds little, and the literal offsets in tests are the actual problem. Tests that patch one field also need a readable name for that spot. I'll add small fixture helpers for the layout-1 data offset, the layout-2 data offset, and the layout-2 size field.

The subtle case is layout 2. The name records start only after all location records, so a name record's offset depends on the total record count, not just on its index. The size-field helper therefore takes the record count as well as the index. That count has to include the closing record, because the catalogue always has one more record than there are entries. I'll state this beside the helper so a caller doesn't pass the entry count.

For an empty layout-2 pack, the catalogue length for zero records should equal the locations start. The first location's data offset then lands where the old literal 8 was, so the empty-pack test keeps the same bytes. The closing record of either layout still records the pack size at that moment as its data offset.

Besides this file, the tests need converting from literals to these helpers. That includes the probe length, the marker offset, the minimum count and the out-of-range offset derived from the catalogue length. I should also check that this header reaches the new layout definitions through its includes. Since nothing about the output should change, the tests should pin that behaviour. The existing detection cases should still classify each pack the same way: layout 1, layout 2, or neither. PackPosition should still return the same offsets, and the built packs should keep their sizes and byte contents. The case where a '-' in record 4 is not examined is a good guard that the record offsets have not shifted.